When the shared folder stops answering, a push or pull can hang for a long time. Meanwhile every "sync now" click piles up another run against the folder and ties up the general command workers. The UI then stalls on unrelated commands. Clicks made while a run is hung should answer at once with the current status, such as a run under way. They should fold into a single follow-up run. Unrelated commands should keep their workers.

Right now the app builds a SyncService, and each caller talks to it directly. The DocLoop's SyncAdapter gets only app.sync. The exit path calls sync->full_sync(), and the pull loop calls sync->pull(). All commands, the sharing ones included, go through dispatch on the one asio::thread_pool with 4 workers. Nothing keeps two runs from overlapping, so a hung folder can gather several waiting runs. Slow sharing commands can also fill all four general workers.

I want to add a SyncRunner, built in setup next to app.sync and kept on App as sync_runner. All pushes and pulls go through it, one run at a time. It takes a kind argument (FolderPull, Full). SyncAdapter takes the runner too, and finish_before_exit runs Kind::Full through it. Only serializing calls inside SyncService would still let callers block without folding their requests together. In run() I give the sharing commands their own sharing_tasks pool of 4 and pass it to dispatch, so a hung folder cannot starve the other commands. dispatch's signature and the benches and tests that build a SyncAdapter have to follow. A test should gate the folder shut and start one sync_now. It then fires nine more, which must each answer within a second with runningSince set. The first waits, and after the gate opens exactly one extra run happens, with at most one caller waiting at the gate at any time.